The support page test that drops the page's connection no longer checks what it claims. Once idle, the lost connection is noticed and quietly reopened, so the failed read is never reached. The test should end the session while the page is actually reading, and the terminate-and-wait step should be shared between tests.

This fixture's endSession calls pg_terminate_backend through counter->db.connection(). It then polls pg_stat_activity up to 3000 times, sleeping 5 ms between polls with QThread::msleep, and asserts that the pid is gone. The support page test needs the same thing from a worker thread. There it must end the page's session only once the page is blocked waiting on a lock the test holds. Copying the loop again would be poor, and ASSERT_TRUE inside a std::thread lambda does not work well either. So I move the logic into testsupport::TestDatabase::endSession(admin, pid). It returns false when a statement fails or the pid is still present after the polls run out. Each caller decides how to assert.

This fixture then becomes a single ASSERT_TRUE over that call, and its QThread include can go. TestDatabase needs the QThread include and a header comment explaining that pg_terminate_backend only asks, so the function waits. In the support page test, the thread opens its own admin connection with openAnother. It checks pg_locks for an ungranted lock on the page's pid, and only then ends the session. The test pins down that this happened, and that the page reports the failure and keeps the one row in its list.